The editor-pages source does not follow the project's formatting conventions. The include block is out of alphabetical order, with the ui/shared and ui/workspace headers placed before core/common/Paths.h. Several statements run past the column limit, or are wrapped in a shape the formatter would not produce. The file should look exactly as the project's formatter would leave it, so that later edits give clean, reviewable changes and formatting checks pass. Behaviour must stay identical: the reload prompt, the button enabling and the status-line text all remain as they are.

In its current state the file has two kinds of drift. First, the quoted project includes are not sorted: "ui/shared/MessageDlg.h" and "ui/workspace/Commands.h" come before "core/common/Paths.h" and "ui/editor/SyntMemo.h". Second, a few statements are laid out differently from what the formatter wants. One is the MessageDlgC call in RefreshFiles, which builds the "File Date/Time ... has changed! Reload File?" prompt. Another is the single-line range-for in UpdateButtons that enables CutBtn, SaveBlockBtn and SaveBlock1 from selection, which runs too long. The third is the ternary in UpdateStatusLine that fills FPanels[6] with either the byte count or "Bytes: ---" depending on whether the FileClass is PascalSource. The other sources in this pass show the same pattern: sorted include blocks, collapsed constructor initialiser lists, and long lines wrapped at the limit. So this is a repo-wide reformat, not a one-off tidy.

I want the output to match the formatter byte for byte, not my own idea of neat. For the includes, the fix is a plain alphabetical sort of the quoted block. core/common/Paths.h goes first, then ui/editor/SyntMemo.h, then the two ui/shared and ui/workspace headers. The Qt angle-bracket includes above stay separate. Hand-wrapping differently would only get undone the next time someone runs the tool. The MessageDlgC call gets rewrapped so that .arg(...) breaks onto its own continuation line. The enable loop becomes a for header with the Enable call on the next line. The status ternary puts the condition and the first branch on one line, with the second branch aligned under the question mark.

The main edge case is include order. Reordering headers can in principle change behaviour if one header relies on another being included first. These are the project's own headers, though, and the other files have their includes reordered the same way in this pass, so I only need the build to confirm nothing depended on that order. No string literal changes. The "\r" separators, the "%1" placeholders and the "Bytes: ---" text must stay character-identical. The QMessageBox::Yes | QMessageBox::Cancel buttons and the autoReload / isModified condition are untouched.

No new test is needed. The useful check is that the formatter, run over this file again, makes no further edits, and that the project builds. Existing behaviour around reload prompts and command enabling should be unaffected. A quick run through opening a file changed on disk and selecting text would confirm that.